Replacing an output file breaks down in several situations. On Windows, path limits are checked in bytes, but the limit counts UTF-16 units, so paths with non-ASCII names are refused or cut short too early. A new output fails outright when no temporary name fits beside it or its folder takes no new file. A target that is a mount point cannot be replaced. An append-only folder is left holding a temporary file that can never be removed. A replaced file loses its setuid and setgid bits. All of these outputs should be written, much as a plain create or overwrite would write them.

Today `replace_file` and every path buffer use `PLATFORM_PATH_MAX` as a byte count. On Windows that limit counts UTF-16 units. A UTF-8 path of accented or CJK characters is therefore rejected long before Windows would reject it, and the buffers are too small to hold a path that Windows accepts. I will keep `PLATFORM_PATH_MAX` as the limit in the platform's own units. Buffers get sized by a separate byte bound that is three times as large. A helper, `units_of`, counts what the limit counts: no units for a continuation byte, and two for a four-byte character. The input check, the final-path check in `by_final_path` and `temporary_name` all measure in units. `temporary_name` shortens the name with `fitting_bytes`, which also never cuts inside a character. The loop that finds the folder part appears in several places, so it moves into `folder_length`.

The second problem is in `put`. For `KIND_NEW` the result of `put_beside` is final, and `temporary_name` failing returns `FAILED`. A new output in a folder that refuses new temporary files, or one too deep for any suffix to fit, is never written, even though a plain create would succeed. I will rename `FOLDER_REFUSES` to `OTHER_WAY` and give it a broader meaning: nothing was left beside the target, and the target can still be written over or made directly. In `create_beside`, that outcome also covers no name fitting, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_PATH_NOT_FOUND`. `put_over` learns to make a new target with `CREATE_NEW`. It skips the identity check for that case, and it no longer requires a known source, since a new file cannot be the data's own file.

A mount point refuses a rename with `EBUSY`. The POSIX layer will map that to `ERROR_BUSY`, and `put_beside` treats it like a sticky folder's refusal, so the target is written over. Append-only folders need a check before anything is made: a file created there could never be renamed or removed. `folder_keeps_names` builds the folder's path and asks the platform. It uses "." for a bare name, and it drops the trailing separator except for the root or a drive root such as "C:\". `PLATFORM_FOLDERS_KEEP_NAMES` is false on Windows, so the check is skipped there.

On ownership, the old order gives the file its owner first and then writes it, and that write can clear setuid and setgid. I will write while the file is still private and give it the owner afterwards. `platform_create_private` now takes the owner it will receive. A new output's temporary file is created with a plain `CreateFileA`, as a normal create would make it. Because `PlatformOwner` now carries an access list, `Look` grows too large for a small stack. So `look_at` fills `r->look` in place instead of returning it. `platform_file_information` now returns the file type, which replaces the separate `GetFileType` call and the `known` flag in `classify`.

Other pieces have to move together. The header needs `PLATFORM_PATH_BYTES`, `PLATFORM_LIMITS_IN_UTF16` and `ERROR_BUSY`. The POSIX layer needs the type-returning information call and the `EBUSY` mapping. The fake platform has to model mount points, append-only folders and unit-counted limits.

Tests should cover several cases. A multibyte path just under the unit limit succeeds, and one just over it fails. A new output whose folder fits no suffix is created directly. A mount-point target is written over. An append-only folder ends with only the output and no temporary file. A setuid target keeps its bits. A shortened temporary name never splits a UTF-8 character.